Several window test fixtures each repeat the same setup: build the main form and its driver over a scripted desktop, show it and wait until it is exposed. The dial sheet menu test should share that common setup instead of keeping its own copy, so every window test starts the same way.

Today DialSheetMenuTest derives straight from the test base class and owns its own ScriptedDesktop, FormMain and FormMainDriver. Its SetUp builds the form and driver, shows the window, asserts qWaitForWindowExposed, and only then enters the showcase figure and clears desktop.boxes. The edit, file and clipboard fixtures carry nearly the same block, though theirs also call activateWindow and this one does not. I want the fixture to derive from the shared WindowTest, call WindowTest::SetUp() first and keep only its own steps: entering the showcase figure and clearing the boxes. I also drop the three duplicated members and keep TestDataFile data.

Two things need a look. WindowTest::SetUp probably activates the window, which this fixture never did, so the menu tests should be checked for any change in focus or access-letter behaviour. Member order also changes. The base's desktop and form are now built before data, and data is now destroyed before the form. This fixture's own TearDown and any file the form keeps open should be checked against that new order. The existing menu tests, run unchanged, are the check that setup still works.